The test that checks a spine of folders walked inline never holds more folders open than the depth limit rests on a guess about listing order. Each level makes five entries and puts the spine folder between two leaves on either side by name, assuming it will come third however the volume lists them. On disks that hash directory entries (most of them), the order is arbitrary, so the spine can come first or last and the test no longer covers the case it is meant to. The spine should reliably be the third entry in the order the volume actually lists the folder.

Today each level of the spine makes four leaf folders, x0 through x3, each holding a file sized by sweepFileBytes(level * 4 + i), plus a folder named "spine" created between them. The comment claims that whichever way the volume lists them, two come before it. That holds only if the volume returns entries in creation order. On hashed directories the order depends on the names, so "spine" can land anywhere among the five, and the property under test (a worker descends inline to the next spine folder while holding the ones above open) may never be exercised in the intended shape.

My fix is to stop guessing the order and read it. I make five plain folders, x0 through x4, at each level, then list the parent with opendir/readdir, skipping "." and "..", and take whichever name readdir returns third as the spine. The other four get a file each, and the path descends into the chosen one. This keeps the shape the scanner sees fixed no matter how the filesystem hashes. I could try to sort names or pick names that hash in a known order, but that depends on the filesystem. Reading the real order is simpler and portable. The listing helper goes next to descriptorCount, which already uses opendir on /proc/self/fd. It needs string_view for the name comparisons.

Edge cases: the listing must contain exactly five names. An ASSERT_EQ on the size guards against a failed opendir or leftover entries before indexing into the vector. The spine folder now has no "/f" of its own, which matches the old layout where "spine" held no file. File sizes keep the level * 4 + i formula, but i now runs over 0, 1, 3, 4, so the sizes differ slightly from before. That is fine since they only need to vary. The deepest file and the expectScansAlike checks stay as they are.